Several converter behaviours are wrong. Library (engine) messages are lost if the capture is switched on before the inputs are opened, which is the order the program uses. A title too long for the target size is forced up to 1 Mbit/s and overshoots the size. It should get the rate the size allows, with a log line saying the rate is low. Running out of memory mid-title should fail the run, not produce a disc with holes. A zero or negative bit rate should be ignored. Pausing must really stop writing. When tracks are dropped, the remaining streams should be numbered without gaps and each one should play.

The run fixture builds an `AvConverter`, attaches `OnProgress`, adds the titlesets and then hands the converter to each test's callback. So every setting a test makes probably lands after the inputs are already open. That is not what the program does. It switches on `SetLogEngineMessages` first, and I suspect opening an input resets the library's log callback, which silently ends the capture. To cover that order I want a fixture hook, `before_inputs_`, that runs just before the titlesets are added. I also want a test that turns the capture on there and expects a warning emitted on the first key frame to reach the log as `EVT_WARNING`. The emit-and-wait logic in `EngineMessagesArriveAtTheirLevels` becomes a shared helper, because the lines come through their own queue and each test must wait until the last one is logged.

On bit rate, the budget test currently expects "Video bit rate raised to the minimum of 1000 kbit/s". That floor is the problem: it breaks the size the user asked for. The new rule is that a long title gets exactly what `ComputeVideoRate(target, duration, duration)` yields, even below `kMinVideoRate`, and the log says it "is below 1 Mbit/s". The test reads the average from `RunVideoRates()` in `OnTitleset` and asserts first that the expected rate really is under the minimum, so it cannot pass vacuously. Without the floor, a 500,000-byte budget may now fit more than one title. I lower it to 300,000 so that titles 2 and 3 are still left out, and I drop the expectation about the raised minimum.

The other rate edge is `SetVideoBitrate` with 0, -1 or a large negative value. Each should leave `video_bit_rate` at what was set before and `rc_max_rate` at `kMaxVideoRate`. This is a plain test with no run.

For memory, throwing `std::bad_alloc` from `OnProgress` is a cheap way to simulate exhaustion mid-title. The run must fail with `kTranscodeNoBuffer` and log "Not enough memory". No `VIDEO_TS.IFO` may be left behind, because going on would author a title with holes. How the converter maps the exception to that code still needs a look on the converter side.

The pause test only proved that the run finished, that `Paused()` read true 300 ms after pausing, and that it saw more than two key frames, which a pause that does nothing would also pass. The stronger version lets the current round settle for 200 ms after pausing. It then records the key-frame count and the VOB size, waits 1.5 s and checks that both are unchanged. It also checks that `OnEnd` never fires while paused. The resumer thread has to be joined inside `OnEnd`, because the converter goes away with the run. A detached thread touching the converter afterwards is exactly what I want to avoid.

Finally, stream numbering. I build a Matroska file with H.264, a DVB bitmap subtitle, a French SRT, AAC and DTS whose packets are 1024 bytes. The DTS frames are a size the DVD packs do not take. The file is made from our own first disc's subpicture track so the bitmap stream is real. Converting it should discard subtitle stream #1 without "cannot be written to a DVD". `lsdvd` should then list exactly two AC-3 audio streams at 0x80 and 0x81 and one subtitle at 0x20 tagged fr. `volumedetect` on each audio stream should be above -30 dB. Through libdvdread, the IFO should count 2 audio and 1 subpicture streams, with the availability bit 0x8000 set in `audio_control` for both.